When the data folder's disk fills up partway through a write, the write fails with ENOSPC, yet the bytes that did fit remain in the cache copy. Those bytes are uploaded later, even though the program that wrote them was told the write failed. A write that reports failure must leave the file as it was. When only part of a write fits, the writer should be told how much was taken, as a short write, so that it can carry on and then see the failure. This should hold for appends, for writes across a file's end, and for new files.

Today both write paths in `Fs::write` and `orphan_write` hand the bytes to `korvel_core::pwrite_full`. It keeps calling pwrite until the whole buffer is written or an error comes back. If the disk runs out after some of the buffer has gone in, it returns the error and nothing else. The caller passes ENOSPC up to the kernel, but the cache copy already holds those leading bytes, and probably a longer size too. The engine sees a changed file and uploads it. `orphan_write` also always answers `data.size()`, so it could never report a short write even if it wanted to.

The fix is a `write` method on `File` that answers how many bytes landed. If some of the buffer went in before the disk filled, it returns that count as a short write instead of an error. It returns an error only when nothing was written, and in that case it leaves the file as it was, as far as that can be undone. This follows the kernel's own contract. A writer that receives a short count retries the rest, and the next attempt fails cleanly with nothing taken. I considered keeping `pwrite_full` and truncating back on error. That does not work for bytes written over existing content inside the file, because the old bytes are gone. Answering with the short count avoids having to undo anything that was acknowledged. The failed attempt itself may still grow the file, so the method probably needs to note the size beforehand and cut back to it. I still need to check in file.cpp exactly what can be restored.

Both write paths in `Fs::write`, the one through the handle and the one that opens the copy by path, return `file->write(...)` directly. The local `count` goes away. `orphan_write` replies with `*written` instead of the buffer size. Elsewhere, any caller of `pwrite_full` that relies on all-or-error semantics for user data probably deserves a look.

There are three edge cases: an append past the end, a write that overwrites the last page and then extends the file, and a brand-new empty file. In the middle case the short prefix legitimately replaces original bytes. What must not survive is anything past the acknowledged count.

The test covers all three cases in one full-disk run. Each file is first edited while there is room, so the refused write needs nothing from the journal. A 503 outage keeps every edit marked as written, and I wait until `ledger.behind()` is null before filling the disk. Room files are then removed one at a time. Each refused buffer is four times one case's room, more than the room of all cases together, so space freed for one case cannot let the next case's write through. Offsets start on a page boundary so that each pwrite reaches the daemon as one request. The test loops pwrite the way a writer would, expects a final -1 with ENOSPC, and checks that the cache copy is exactly the edited content plus the acknowledged prefix. It also checks that close returns 0. After room is freed and the outage ends, the server and the local tree must both settle to those same digests.